Two gaps in how the command-line tool handles output it cannot write. When a read sends a backup image or a session trace to a disk that is full, the error is reported, but nothing makes sure the data file written elsewhere in the same run still comes out whole. Losing good data because a side file failed would be a real loss. Separately, pointing the fleet log at a FIFO that no program reads can hang the run for good before any radio is touched. It should be refused at once, with a plain reason.

The full-disk test runs each command against a small mounted disk that is already full. It checks three things: the exit code, the expected lines among stderr and stdout, and that the files on the full disk are unchanged afterwards. It never looks at any file the command writes outside that disk. So a read that fails to write its trace or image to DISK but also names a data file in DIR is only checked for the error. Whether that data file arrives intact is not checked. I want each row to be able to say "this file in DIR must still be written whole."

I'll add a "made" column holding a file name relative to DIR, empty for rows where it does not apply. After the existing checks, when it is set, the file's size must be 15245 bytes, the size a complete data file has here. Comparing size rather than content keeps it simple. A truncated or missing file fails either way, and the content path is already covered by other tests.

The existing "read --trace" row wrote DIR/read.dat, which the backup-and-trace row also uses. If two rows share one name, a file left by an earlier row could satisfy the size check. So I'll give this row its own name, read-trace.dat, and add a new row, "read --image and -o". That row puts the image on DISK and the data file in DIR/read-image.dat. It expects "file error." and the DISK/keep.img path with "No space left on device", exit code 1, and a whole read-image.dat. The plain "read --image" row stays as it is, with no data file to check. Whether the read code already writes -o independently of the image is something I still need to confirm when the test runs. If not, that ordering has to be fixed there.

For the log, the fleet log currently opens its path with an ordinary QFile open. For a FIFO with no reader, that open blocks. The fleet log is changing to open non-blocking, then turn blocking back on for the writes. If the open fails with ENXIO, the reason becomes "no program reads from it" (with a Chinese form as well). The test in this file must pin that reason down. The log-checked-before-radio rows already loop over kinds and cover the full disk and /dev/full. I'll add "a FIFO nobody reads" with DIR/fifo.csv and that reason text. I considered a wall-clock timeout around the run to catch a hang. But expecting the exact reason is stronger: it proves the path was refused, not just that something ended, and the harness would kill a hung run anyway.

The FIFO itself has to exist before the rows run. I'll create it in the setup where in.csv and folder.csv are made, using ::mkfifo with mode 0600, and compare the result to 0 so a setup failure is loud. That needs sys/stat.h. The FIFO lives in DIR, not on the full disk, so the refusal comes from the missing reader, not from lack of space.

Edge cases: a FIFO that does have a reader must still work, since rows just go out as the reader takes them. Terminals and /dev/stdout must keep working too, and the fleet log's regular-file check now comes after the open for that reason. Related refusals elsewhere, such as new -o or export-csv to a FIFO giving "not a regular file", are covered in the CLI tests, not here.